Only the RCS comparison file records the run title, and no result table records a NOAA template's source lines. The series, segments, curve and RCS tables should all open with the same comment head: input file name, any source lines, then run title. That way each file says on its own where it came from.

Today the kResultFiles table hands write_series_file, write_segments_file and write_curve_file only input_name(r). Each of them prints a single "# input file:" comment. write_rcs_file also takes title(r) and prints a "# run title:" line. So the four tables disagree about their provenance, and none of them carries the source lines a NOAA template has between its name and its title. Adding a source argument to each writer would mean four signatures that grow in step. Instead I give them one CommentHead value (name, source lines, title) and one write_comment_head routine, so every header is formatted the same way.

At this call site I replace input_name(r) and title(r) with comment_head(r). I still need to check how that helper gathers the source lines. The benchmarks build their own head. Tests should pin down the field order, the "# run title: " line when the title is empty, the trimming of trailing spaces, and the replacement of a tab with "?".